"Ayuda en línea" opens the README.md kept beside the program or above its build folder. That file is a developer's readme, not a guide a shop clerk or owner can use. Help should instead open a page in Spanish that walks through daily use. The build should install it beside the program so it is found. If it is missing, the message should name that file.

Right now PaginaAyuda starts at AppPath() and climbs at most four levels with cdUp. At each level it looks for README.md and returns it as a local-file URL. enlinea_Click opens that URL through shell::OpenUrl. When nothing is found it shows an Exclamation message that names README.md. The README is written for whoever builds the program, so the clerk ends up reading build notes. The search itself is fine: beside the program when installed, above the build folder during development. Only the target file is wrong. I'll keep the loop and the error paths, and put the file name in one shared constant, kAyuda = "Ayuda.html", declared next to PaginaAyuda in the header. Both the lookup and the not-found message then use it and can't drift apart.

Something also has to write the Spanish guide and copy it beside the built program. That build rule still needs a look. The existing helpPage test should create Ayuda.html and expect both the opened URL and the new message text. A second test should point AppPath at the built program's folder and check that PaginaAyuda finds the guide there. It should also check that the guide is marked lang="es" and has its main sections, such as the first login, sales, NCF ranges, the server store, and what the program does not do.